The tests around building a bank from source are heavier than they need to be. One test writes the built bank under a grade-specific file name and loads it by grade number and folder, so it also depends on how grades map to file names. Another spells out fifty questions with a generating loop. I want both to say only what they check, so that a failure points at building or loading and not at fixture plumbing.

Right now builtBankLoadsWithTheIntendedKey writes "Vop5.dat" into the temporary folder and then calls ReadTest(loaded, 0, folder, generator). That passes through the program's grade and folder lookup just to reach a file whose path the test already knows. The test only means to check that a built bank's texts, time and key load as intended, so I load it directly from the written path with LoadBank and the seeded generator. This needs WriteFile to return the path it wrote, which it probably does not yet; it also lets the file take a neutral name like "built.dat". The expected DescribedBank output stays the same, and I reword the comment to match.

The "fifty questions of five answers" row builds its source with a nested loop that moves the correct answer across the five positions. The expected output, "50 3000\r\n", depends only on the question count and the time, not on which answer is marked, so the same question repeated fifty times with "+5" correct says the same thing. Concatenating the header with QByteArray::repeated(50) is much shorter and hides nothing the row checks.

In the question-bank test class I am tidying the same kind of fixture code. m_previous can be initialised where it is declared, so initTestCase goes away while cleanup still restores the directory. The folder parameter of WriteBank looks unused, so I drop it, but I still need to check every caller before removing it.